Several test files each carry their own identical copy of a small helper that runs the real `invite` command to create a doctor, and the clinic when it is new, and returns the invitation code. The copies should be folded into one shared test-support helper so they cannot drift apart and new tests can reuse it.

Today each of these test files defines `invite` in its anonymous namespace. It calls `run_service_command` with the invite arguments, records a non-fatal `EXPECT_EQ` on the exit code, and returns the first line of stdout. Because that check is non-fatal, a failed invite still lets the test run on. It hands back whatever the first line holds, so `login` then fails with a puzzling error further down. I'm moving one copy next to `run_service_command` in the shared support code as `invite_doctor`, declared in its header with a comment.

I'm not keeping the `EXPECT_EQ` in the shared version. I'd rather it throw `std::runtime_error` that includes the command's stderr, so the calling test stops at once with the real cause. The shared code also no longer has to rely on gtest assertion macros. Every caller, including the unsigned-drafts test here and the clinic-isolation and search tests, switches to `invite_doctor` and drops its local copy. I should probably grep for any other remaining copies. The behaviour the tests pin down stays the same: colleagues in the same clinic share patients, and doctors in another clinic see none.